The duoplex run tool cannot keep a record of a run, and it cannot continue from an earlier run. Each invocation starts from an input document or a built-in configuration, and once the process exits the per-step history is gone. Users want to archive each step's state as the run goes, and later resume from a saved archive, with step numbering carrying on from where the archive left off. The sphaeron runner should offer the same thing. If archiving fails at any point, no half-written output files should remain.

Right now main in the duoplex runner parses options and then, only if o.in is set, reads the starting record through ReadAnyGrav into a GravBytes. Then it builds StepSettings and runs the loop for o.steps. Nothing is recorded per step, and there is no way to start from anything except a document or a built-in configuration. I want to route the starting-record read through a helper that returns a RunStart. That read must also happen when a resume archive is named in o.archive, even if o.in is empty, so the record can come from the archive. RunStart carries the step the run begins at, so I record each step as start.step + k and the numbering stays continuous across resumes.

Archive-only commands should return early, before any simulation setup. ArchiveCommand returns an optional exit code for that. I start the recorder after StepSettings exists, because each record stores the state together with the encoded switches, and those switches can differ per run. RunOptions gains threeGiven and brakeGiven so that explicit flags override an archive's values. That handling probably lives in the helpers and still needs a look. Every archive error, whether at start, on each Record, or at Finish, goes through outputs.Discard() before Fail, which matches the no-partial-files rule. A step that breaks early is not recorded, but Finish still runs. Tests should cover a resume whose step indices continue correctly, a switch override on resume, and a failed archive write leaving no outputs behind. The sphaeron main gets the same structure. There I rename its timing variable so the name start is free for the RunStart.